The text store can only apply captions, hints and fonts through its own abstract window interface, so the program's real windows, which are form-library components, cannot be handed to it. The store should work directly on a form-library window: apply to every component the window owns, leave the window's own caption alone, and take the screen's pixels per inch from the form library instead of a separate helper.

Today MLang::ApplyToForm only takes a LangForm, which is a list of LangComponent objects that expose name, owner names, class name and setters. Nothing in the store turns a forms::TComponent into that shape, so callers with real windows have no way in. The default pixels-per-inch comes from ScreenPixelsPerInch, which asks the device context directly. I add overloads that take a forms::TComponent*, with only a forward declaration in the header so the header stays light. In the source file I wrap each owned component in a LangComponent adapter. Captions go to TMenuItem or TControl, hints and fonts only to TControl; components of other kinds are skipped. Then I reuse the existing LangForm path, so the lookup rules stay as they are and stay testable through the interface.

The window itself is not in its own component list, so a caption record under the window's own name must not change its caption. A null form yields no components. I drop ScreenPixelsPerInch and read the screen's pixels per inch from forms::Screen. Its test is replaced. The new test builds a window with one component of each known class plus some unknown ones. It checks which controls get captions, hints and fonts, and that the window's caption stays unchanged.